Number formatting and parsing in the script library disagree with the language in several places. `Number.toFixed` rounds ties like 2.5 the wrong way and silently clamps a digit count outside 0 to 20 instead of raising a RangeError. `Number.toString` with a radix breaks on huge values, accepts a NaN radix, and can print "-0". `Math.round` gets values just below one half wrong. `parseFloat` ignores exponents and "Infinity" and stumbles on inputs like "1.2.3". Scripts that format prices, scores or hex strings get wrong text, so each of these should match the language's rules.

Today `toString` reads the radix as a raw number and checks `radix == 10` before it checks the range. It also returns early for non-finite values before that check. The range test is `radix < 2 || radix > 36`, and a NaN radix passes it, so NaN goes on into `static_cast<long long>`. A fractional radix such as 16.5 is compared untruncated but used truncated in the modulo. The digits come from a `long long` built from `trunc(fabs(d))`, which cannot hold something like 1e300. And `-0.5` truncates to zero but still gets a leading minus, giving "-0".

I want to truncate the radix first and throw RangeError 1003 for anything not inside 2..36, NaN included, before any shortcut. Writing the test as `!(radix >= 2 && radix <= 36)` lets NaN fail naturally. The message carries the bad radix through `number_to_string`. For the digits I stay in doubles: `q = floor(n / radix)`, digit = `n - q*radix`. I clamp the digit into range because rounding in the division could push it to -1 or to radix. That lets 1e300 print in base 36, and I expect 193 characters there. I only add the minus sign when the output is not "0". The fraction is still dropped, as before, and I say so in a comment.

`toFixed` currently clamps the digit count to 0..20 and hands `{:.{}f}` to fmt. That rounds a tie to even, so 2.5 gives "2" and 1.25 gives "1.2", where the language wants "3" and "1.3". The count should be truncated, then NaN becomes 0, then anything outside 0..20 throws RangeError 1002. For rounding I'd rather not reach for `floor(x * 10^n + 0.5)`. It misrounds 1.45, whose exact binary value lies just under the tie. So I'm adding a `to_fixed` helper next to `number_to_string`. It prints the exact decimal expansion with `std::to_chars`, looks at the first dropped digit, and carries upward on '5' or more. The early return for non-finite values and magnitudes of 1e21 or more moves into the helper. Cases to pin: -0.0001 must stay "-0.00", 99.996 must carry to "100.00", and 1e21 must stay "1e+21".

`Math.round` uses `floor(x + 0.5)`. For 0.49999999999999994 the sum rounds up to 1.0 in binary, so the result is 1. A separate `round_half_up` compares `x - floor(x)` against 0.5 and avoids that extra rounding. It also gives back -0 when the result is zero and x was negative, which the old formula also missed for inputs between -0.5 and zero.

`parseFloat` scans digits and any number of dots, with no exponent and no Infinity. For "1.2.3" it passes the whole run to `string_to_number`, which probably yields NaN instead of 1.2. I want it to take the longest prefix that is a real decimal: an optional sign, whole digits, at most one point followed by digits, then an exponent only if digits follow it. The point only counts if there are digits on one side. A lone "." or ".e1" is NaN. "Infinity" after the sign gives a signed infinity. Cases for the test: " 3.5e2px" gives 350, "-.5" gives -0.5, "1.2.3" gives 1.2.

The test should cover all of the above and check that both a NaN radix and `toFixed(21)` reach the script as a RangeError. A call to `parseInt` with radix 16 is worth adding as a sanity case. I need a small builder for calling global functions so the test can reach `parseFloat`.